When saving a project fails because the disk refuses the write, the user sees only the bare "could not open target" message. It gives no file and no reason. Opening a project already reports the file and the system's reason when its temporary file cannot be written. Saving should do the same, both when the temporary copy cannot be written and when the project file itself cannot be replaced. Typical cases are a full disk, or a folder sitting where the project file should go. Without the file and the reason, the user cannot tell what to fix.

Today readProjectSource and writeProjectFile each run the same sequence by hand: write the plain stream to the temporary file, read it back, remove it. The open path keeps the failure text. It passes a string into fileops::writeFile, copies it into reread.failure, and reports through openFailureMessage with the temp path. The save path calls writeFile without a failure out-parameter and uses fileops::readFile, which returns an optional. All it can report is docmsg::kTargetOpenFailed. The final fileops::replaceFile call also drops its reason. So the open path already shows how to name the reason, and the save path simply does not use it.

I will pull the write/read-back/remove sequence into one helper in the anonymous namespace, throughTempFile. It returns a FileContents whose failure holds the writeFile reason, or whatever readWholeFile reports. The temp file is removed in every case. Both callers use it, so the two paths cannot drift apart again. Save then reports openFailureMessage with the temp path and reread.failure, and encipherProject takes reread.bytes. For the replace step I pass a failure string to replaceFile and report against the project path. That assumes replaceFile accepts that out-parameter, as writeFile does; I still need to check its signature. The alternative is to keep the optional-based readFile on the save path and add failure plumbing only there. That would leave two copies of the same sequence, so I prefer the shared helper. Neither failure branch clears modified_, so a failed save still leaves the document modified.

The test should simulate a full disk. It can make the temporary file a symlink to /dev/full, which makes writeFile fail with "No space left on device". It should then check that the message reads kTargetOpenFailed, the temp path and the reason, one per line. It should also check that the old project file is unchanged, that the document stays modified, that no temp files are left behind, and that /dev/full itself survives removeFile. A second case puts a directory where the project file goes and expects the project path followed by "Is a directory".